The mouse editing of earth-pressure acting points only accepts the full earth-pressure page object. That ties this logic, and its tests, to the page. The editing should work against the page's logic layer instead, so it can be driven and tested without the page. Placing, snapping, the point limit and deleting should behave exactly as before.

Right now EditActingPointsByMouse and its helpers place and delete_near take an EarthPressurePage&. All they use from it is page.context(), to reach the EditContext: the design data (ctx.d), the view's SelectedSide and the host's Repaint. The page type is heavier than that. The acting-point test fixture already builds its object from just ctx and an EarthPressureValues, so the natural parameter is the logic type, EarthPressureLogic, which probably also exposes context(). I'll change the declaration in the header to EarthPressureLogic& and make the same change in the definitions. The helper bodies stay as they are: snapping within kSnapRadius, the kSamePointRadius check, the design::kDesignMaxActionPoints cap and PickActionPoint with kDeleteRadius.

I could instead pass EditContext& directly. But keeping a page-like parameter means fewer call sites change, and it leaves room for the logic object to carry more state later. The page's own caller probably needs to pass its logic member now, and that still needs a look. The fixture switches to constructing EarthPressureLogic page{ctx, v}. The existing tests should pin down that right-click clears SelectedSide, that points are placed and deleted, and that the limit still stops a new point.